The web server reaches straight into the Zelk auth module. It finds auth server controllers to route a provider's return ("state"/"clientid") to the session that started the flow, and it detaches cloud clients when a session is freed. The server should depend on no particular auth component, so that any component that starts or routes provider flows can take part.

Today the server's AcquireFlowSession does all the flow lookup itself. It collects every TZIWAuthServerController under the server controller, takes each one's LockClients, walks Clients()->Find(Value) and climbs each client's Owner chain to the top, then asks Sessions.AcquireByApplication. DetachClients casts to TZIWCustomCloudClient and calls SetServerController(nullptr). Because of this the server includes the auth header and knows the registry's internals. I want to put two small interfaces in the application header. The controller gets a directory hook, and the client gets a leave-session hook (LeaveSession, which just calls SetServerController(nullptr)).

The controller keeps the walk. It takes the registry lock, finds the matching entries in collection order, skips entries with a null Client, climbs to the topmost owner and passes it to a callback. It returns true as soon as the callback does. A callback is better than handing back a list of owners: the owners are only whole while the lock is held, so acquiring the session has to happen inside that lock. A test should check that the first acquirable session in entry order wins, that null clients are skipped, and that a miss returns false.